When a frames directory is requested, the tool deletes the old frame-*.png files and overview.png from it before any frames are written. A run that then fails, or that fails to write its other outputs, leaves that directory empty or half-filled, and an unwritable directory is only discovered after the fill has already run. The directory should be checked before the work starts, and the old frames should be replaced only when the whole new set has been written.

Today WriteFrames calls ClearOldFrames first. That creates the directory and removes every frame-*.png and overview.png, and only then does it start writing the new files. Any failure after that point loses the previous run: a SavePng error partway through, or a later failure on the record, the before/after image or the output. I want frames to behave like the single output file already does. The target is prepared before the work, the files are written aside, and they are swapped in at the end. So I'm adding a PendingFrames class. Open() creates DIR and a temporary folder inside it, named with TemporaryPathFor, and WriteFrames writes into Folder(). Commit() removes the old frame files and moves the new ones in. I'm not clearing the directory at Open() time, because that would still destroy the old run on failure.

Open() has to remember the outermost folder it created. It walks up the parents while they are not_found, so that a destructor without Commit() can remove both the temporary folder and any directories the run made, leaving nothing behind. Commit() on frames that were never opened must do nothing, because main calls it unconditionally. main also opens all the pending outputs up front and commits frames last. Tests should pin down three things: a failure before Commit keeps the old frames intact, a commit leaves only the new set, and an unwritable DIR fails before the fill runs.